A Story can only respond to one fixed timer today. A mission that runs several timers needs each of its stories tied to its own timer number, so that a firing of one timer drives only the story that belongs to it.

Right now Story holds only its span of Beats steps and its step state. Nothing in it records which timer it answers, so every mission has to check the event code and timer argument itself. That is fine while one story listens on kStoryTimer. A mission with several timers has no clean way to pair each story with its timer. I want the story to carry its timer number. The constructor gets an optional timer argument that defaults to kStoryTimer, so existing call sites keep working unchanged. A Hears(event) query answers true only when the event is EV_TIMER and its arg equals that timer. Keeping the match inside Story puts the check in one place instead of copying it into each mission.

Event is only forward-declared in the header. Hears is defined in the source file, which probably gets Event's definition through MissionHooks.h. A test should build a story on timer 12 and check three events. It hears EV_TIMER with arg 12. It does not hear arg 13. It does not hear a non-timer event such as EV_MENU that carries the same arg.